The updating-checker tests build their own update-server answers: the update-information reply, file transfer units, the good-bye unit and the server file time. They also carry their own check for whether the update client can check for updates at all. Other GUI tests that drive the same update server emulator need exactly these pieces, and copying them into each test file would let the copies drift apart. Move them into a shared place that every GUI test can use, so all update-server scenarios are built and judged the same way. The tests' behaviour must not change.

Right now this test file keeps a set of file-local helpers in the updchk namespace. update_response builds an update-information reply from a state and a list of files. file_transfer builds a part, a whole file or a server cancel, chosen by the sub-command. good_bye builds the parting unit. answer_with puts an encoded unit in place of a given answer of the emulator session, with an optional delay. There are also the server_time constant, the no_check_body text, and the can_check helper on the fixture, which looks for that text in the command error of a T_UPD_Result. Nothing in any of these belongs to the updating checker in particular. They describe the update server protocol, so other GUI test files that drive T_UpdateServerEmulator will want the same building blocks.

I plan to move them into a shared update_fixtures header next to gui_fixtures and store_fixtures, in the gui_test namespace. They get an upd_ prefix so they stay apart from the other fixtures: upd_info_response, upd_file_transfer, upd_good_bye, upd_answer_with, upd_server_time, and upd_client_can_check in place of the fixture's static can_check. This file includes the new header. It drops its local copies, the T_UPD_Result using-declaration and the no_check_body string, and calls the shared names everywhere. I would rather make them free functions than put them in a common base fixture, because the tests use different fixtures (WorkFolderTest underneath, with parameterised variants), and free functions work the same in any of them.

The download test currently sends its 4000 bytes in a loop: four parts of 1000 bytes, answers 2 through 5, sub-command 6, each at offset part*1000, the last one flagged as final, each delayed 400 ms. That is the pattern every chunked download test will need, so it becomes upd_send_in_parts(behaviour, file, bytes, 1000, 400). The helper has to produce exactly what the loop produces: answers starting at index 2, consecutive offsets, and the last flag only on the final part. It also needs to handle a size that does not divide evenly by the part size, letting the last part run short through mid. The cancel test keeps its two explicit answers because its second answer is sub-command 3, not another part.

The gating on upd_client_can_check still has to behave the same way. It needs to look for the same body text in CmdError.GetFrStr(), so that these tests still skip with "the update client cannot check for updates yet" while the client lacks the check body, rather than failing. The encodings must also stay as they are: the reply field numbers and integer widths, the upload date 2024-01-02 03:04:05, the server time 1704164645, and the SInt64 conversion of the file time. The expected message boxes depend on all of them.

The Busy refusal case still builds its unit inline with TestUpd_Unit, since only one test uses it. That means the file still needs the Korvel::Test codec names it already pulls in through its using-directive. The new header will need those codec headers and the emulator header itself, plus QByteArray. Qt includes in other GUI test files may shift a little as includes are rearranged, and any that come to rely on the new header should be checked.

To verify, these tests should pass or skip exactly as they did before the move: busy refusal, end-before-result retry, ware-state outcome, refusal messages, rising progress bar, and failed download. Any difference would mean the shared helpers encode something differently from the local ones.